Many ordinary WAV files cannot be imported as samples today. Files that sox and other tools write with IMA or MS ADPCM, u-law, A-law, 4-bit samples, or floating point in an extensible header are refused. A WAV written to a pipe, where the writer could not go back to fill in the real data size, should also load in full. These are common files, and users expect them to open like any other WAV. Each should load as the sound it holds, at the right length, pitch and level. When a file still cannot be read, the error given should stay meaningful.

Right now, once LoadSoundFromMemory sees a RIFF/WAVE header it hands the bytes to wavsample::DecodeWav and nothing else. Whatever that reader refuses, the import refuses. For other formats the code already has a path through libsndfile, DecodeWithSndfile, so the answer for WAV encodings our reader does not know is to fall back to that path. I am not handing every WAV to libsndfile. I keep the fallback only for "unsupported encoding". A WAV that is truncated, too large or malformed keeps failing with the WAV reader's own, more specific reason.

To tell those cases apart, DecodeWav needs to report that it gave up because of the encoding. It takes an optional out-flag for that. If libsndfile fails as well, the WAV reader's message stands. The one exception is when libsndfile says "Sample too long": that is the more useful reason, so it replaces the WAV error. The rate limits kMinFileRate and kMaxFileRate move out of the loader's anonymous namespace into the shared header, probably so the WAV reader can refuse absurd rates before decoding. Whether DecodeWav actually uses them there still needs a look.

There are edge cases. ADPCM pads its last block with silence, so the decoded length can run somewhat past the true end. Multichannel float and 24-bit data in an extensible header must be mixed down. A file whose data size is the stream placeholder 0x7ffff000 has to be read up to the real end of the data, not refused as too short.

The test generates its inputs with sox and skips if sox is missing. It makes a half-second 440 Hz tone at 0.5 amplitude, then writes it as IMA ADPCM, MS ADPCM, u-law, A-law, 4-channel 32-bit float and 4-channel 24-bit PCM. It also makes a streamed WAV by piping through raw into a wav writer. For each file it checks that the load succeeds, and that the length at kC3Rate is at least half a second minus 16 frames and at most 0.55 s, to allow for the ADPCM padding. It also checks that the middle of the sound measures 440 Hz within 1 Hz and that the RMS matches a 0.5 sine within 0.5 dB.